When a flash or transfer fails today, the caller gets back only a bare false plus a message box. Nothing records which phase or step failed, what kind of failure it was, or how many bytes went out. A flash also has no way to ask the board first whether it needs the loader or only the update. The run should be able to report a structured outcome, and the board's answer should decide which work is done.

At present beginPhase takes the window, job, phase and port. It checks the image plan, releases a port held under another name, prepares the port, and returns an optional plan. On failure it shows a box or closes the port, and the caller learns nothing else. I want the shared start to carry an Outcome that it fills in: the phase, an image refusal together with its fault, a port that would not be released, and the closes along the way. I also want to pass an optional HandshakeResult, so that a probe run before the phase, in runFlash, is not repeated by preparePort. I use a nullable pointer, not an overload, because most callers have no probe and the pointer lets the same path serve both cases.

The header needs the outcome include. The definition, preparePort, and both phase runners have to gain the same parameters. The old signatures stay as wrappers around a local Outcome. A test should check that an image refusal records ImageRefused with the plan's fault, and that a release failure records PortNotReleased at Step::Open. It should also confirm that a non-null `made` reaches preparePort, so the handshake is not run a second time.